An exception thrown by one of the link's own handlers while the frame engine handles a frame, as opposed to an error caused by a bad frame, should not stop reception. The error's text should appear in the com log, and the next poll should still get its normal answer.

The frame engine already handles bad frames. They get no answer and their status shows in the view, and the existing test pins that down. A handler on the main side, such as `on_tick`, can also throw for reasons that have nothing to do with the frame. As far as I can tell, that exception probably leaves the engine's poll path. Reception then stops, and nothing explains why. I want the engine to catch such an error where it dispatches to the handler and write its `what()` text to the com log. That poll then produces no output, and the engine stays ready for the next frame. I prefer this to wrapping every handler on its own, because one guard in the engine covers all of them. I still need to check that any partly built answer is discarded and the engine's state is not left half-updated.

The test should set `on_tick` to throw a `std::logic_error` and poll with an empty input. It should expect no output and the exception's message in `ComLog()`. It should then clear the handler and poll again, expecting exactly one answer, which shows that reception goes on normally. The test needs `<stdexcept>`.